Several exam functions fail at the edges. "log100" is read as log10 of 0, not log of 100. Arguments at the ends of the range give overflows, a wrong value or sums that never end. Examples are poisson(1;1E-4925), a normal whose (x − m)/s leaves the range, and poissonac with an enormous mean. "comb((5;2))" is not refused clearly. Each of these should give its true value. Where that is impossible, there should be a Spanish error that points at the right argument and explains the limit, including a stated range for the Poisson mean. Rounding at the 18th digit should also be pinned.

Today the tokenizer's digit-tail rule takes the catalogue name with the most letters and then the most digits. So "log100" becomes "log10" applied to "0", which is plainly not what a student means. In PoissonFails, the mean is checked only against being negative or infinite, with the message "debe ser mayor o igual que 0". A huge finite mean is therefore accepted. For poissonac, the cumulative then sums terms over a width of roughly ten times the square root of the mean, so a mean like 1E20 effectively never finishes. OpNormal and OpNormalDensity divide d by sd directly. When sd is tiny, such as 1E-4700, the quotient can leave the range, even though the answer is simply 0 or 1 for the distribution and 0 for the density. The Deviance helper forms x/M, and with M near the bottom of the range that quotient can also overflow. This is probably what breaks poisson(1;1E-4925) and the binomial case at p = 1E-4925.

In the tokenizer, I keep the longest-name rule. I only skip a digit-tailed name when it is a function of its right operand alone and another digit follows the candidate. That makes "log1000000" read as log of 1000000, while a two-sided name such as arctan2 still matches "arctan21". For the Poisson mean, I give an explicit range with an upper bound of 1E4000 in the message. poissonac additionally caps the mean at 1E9, with its own message saying why the cumulative is limited. Rejecting those inputs is better than guessing a value. For normal and normaldens, I return the limiting value when the exponent gap between d and sd exceeds 64. Comparing ilogb values avoids doing the division at all. In Deviance, I switch to ln x − ln M.

The cumulative sums need a shared tail summation that stops once a term falls below a tiny fraction of the sum. It should be compensated, and it should refresh the recurrence from the exact term every 64 steps so rounding does not drift. The tests check that poissonac(1E9;1E9) and a binomialac with n = 2E9 return near 0.5 in reasonable time. That pins the new cap from the useful side.

Grouped arguments such as "comb((5;2))" and "binomial((2;10);0.5)" have to be refused. The argument list and separators are built from the tree, where the extra parentheses are invisible. BindCatalogueCalls therefore needs the source text to see them. I add a helper that checks whether a span, blanks aside, is one balanced parenthesised group. The parse run has to expose its text for this. The error uses kUnexpectedArgument, points at the inner group, and quotes the function's signature, for example "escriba comb(n;k)". The inner group sits at position 6 with length 5 in the comb case, and at 10 with length 6 in the binomial case.

There is an edge case in the summation. Its stopping test must also handle a zero sum and a term that is exactly zero. Writing the test as !(term > sum * kNegligible) covers both. FarOut must ignore d = 0 and non-finite d, so that existing behaviour for those stays with the normal formula.

The tests should pin these points down:
- "log100" and "log1000000" give exact results.
- Each extreme case gives its value: exactly when it is 0 or 1, and otherwise within 16 units.
- The two large-mean tails stay near 0.5.
- The changed and new error messages appear with their positions and lengths.

I also add three rounding cases at the 18th significant digit: redondear of 123456789012345678.75, and redondear and truncar of 9223372036854775807 at −1. Their results should match the 18-digit decimal that is shown. I still need to check whether the current rounding already meets these.